When `sample` gets lower or upper bound lists whose length does not match the number of variables, it aborts with a bare equality-assertion text like "left == right". Such a message tells a caller nothing. Wrong-length windows should fail with a normal invalid-values error that names the offending list and the specification's variables, so users can fix their input.

Today `Sampler::sample` compares `lower.size()` with the variable count, then `upper.size()` with `lower.size()`, and on a mismatch it calls `abort_with(assertion_text(...))`. That produces "assertion failed: left == right (left: …, right: …)". This is an internal-bug style abort for what is really a caller's mistake. The header comment even documents the abort, so that comment has to change as well. I want this to go through `fail_invalid_values`, the same path that already reports a window no object can meet. The message should name "lower_bounds" or "upper_bounds", give the entry count, and list the variables by display name in the context's order, with singular and plural handled.

I will check `upper` against the variable count directly, not against `lower`. That way each list is named on its own. I will also drop `assertion_text`. The header comment should say that wrong lengths throw InvalidValues naming the list and the variables. Tests should pin down that a short or long list of either kind throws InvalidValues rather than aborting. They should check that the message contains the list's name and the variable names, and that the error comes before any attempt is made.